The window names the days before the February Calends with its February row's "preceding" month name, which is misspelt as "Genaio" where Italian spells it as January is spelt elsewhere. The window has always shown it that way, so its output should stay as it is. The command line, which now reads whole dating clauses, should print the correct Italian spelling instead.

Today AppendRomanDate looks up the date and, when LookUp finds a day, appends DayLabel(found.day) followed by found.monthName. When it finds none, it appends ErrorDateNonexistent. Either way it returns found.focus. For a day counted back from the February Calends, found.monthName is MonthTable[1].precedingName, the window's "Genaio", which differs from MonthTable[0].currentName. I don't want to change the table, because the window shows that name, so I add a MonthSpelling parameter. Its default is Window, so existing callers keep what they show. Italian swaps in January's current name only when the looked-up name equals February's preceding name and differs from January's current name. If the table is ever corrected, the swap does nothing. The nonexistent-date branch now returns early so that the swap never touches it.

The LatinPart enum also gains AmbiguousYear and TwoDates. The switch in ConvertRomanDate has to cover them. Like Year, they never come from the lists, so they go to ErrorMonthNotCorrect on Combo3. Tests should pin down that a date before the February Calends gives January's name under Italian and "Genaio" under the default.